The textured span inner loop does more per-pixel work than it needs to. It splits texels into channel halves with a shift then a mask, shifts modulated green back into place, reads a runtime bias for every coordinate, and wraps the neighbour texel with a compare-and-select even for power-of-two textures. I want that per-pixel cost trimmed without changing any output pixel.

For the four-lane SSE type, Split currently takes the odd bytes of each 32-bit lane (bytes 1 and 3, i.e. the green and alpha/x halves) by shifting right 8 and then masking with 0x00FF00FF. I'm giving the lane types an OddBytes primitive so each width can pick its cheapest form. On SSE the shift-and-mask is already as good as it gets without pshufb, so Lanes4::OddBytes is just that pair, srli then and. The eight-lane version can use a single byte shuffle with a broadcast table. The result has to be identical either way: bytes 1 and 3 land in the low byte of each 16-bit half, with zeros above them.

Alongside this, Modulate can mask green's 16-bit product with 0xFF00 instead of shifting it down and back up. Texel bias becomes a compile-time constant per TexMode, and it replaces Sampler::bias. WrapNext gets a power-of-two path that uses the mask. Tests should check that the SSE and AVX OddBytes agree on arbitrary lane values, and that rendered output matches the scalar path for bilinear and nearest sampling, on both power-of-two and non-power-of-two textures.